Tests that fill in and close a window the code under test runs modally each wait for it in their own way. Some assume it is already up on the first event tick, one skips quietly if it is not, and one polls without end. On a slow machine they can act on nothing, pass without checking, or hang. I want one shared, typed way to act on the next modal window that waits for it to show and fails clearly if it never does.

This header already has whenModalShows. It checks QApplication::activeModalWidget from a zero-delay single shot, looks again every 10 ms, and adds a failure once a 60-second QDeadlineTimer expires. The tests I'm touching mostly don't use it, though. They call QTimer::singleShot(0) and then ASSERT_NE on a qobject_cast, or the Folder Hogs test just returns when the cast fails. The deletion test runs a repeating QTimer closer that checks isVisible, because that window sorts its files while it opens. windowOpenedBy also skips the main window itself. The copies have different failure modes, and most callers have to cast.

I'll replace whenModalShows with a templated onNextModal<T> in its own support/next_modal.h. It hands the callback a T& and keeps the waiting and the failure message in one place. This header then only keeps the PDF helpers, so the QApplication, QDeadlineTimer, QTimer, chrono and functional includes go. Any other caller of whenModalShows still needs a look so it can be moved over. The new helper probably has to wait until the widget is actually visible and has the wanted type, and skip the window that is already modal, such as the main window. Its tests should pin down three things: a late window is still found, a window of the wrong type is not acted on, and no window at all fails the test instead of hanging it.